Running an INSERT, UPDATE or DELETE with RETURNING through a database's Execute loses the rows it gives back. The statement is also held open afterwards, so a later COMMIT on SQLite can fail because a statement is still running. Code that still reads from a connection gets no warning before the connection closes or is reopened. There is also no way to call OpenRecordSet on a database, or on the connection by database number, with the usual cursor, lock, column, top-N, where and order-by arguments. Recordset inserts need to go through the normal Execute path, with the same savepoint protection as any other statement.

Today `EscritaRepetivel` looks only at the first word of the statement. Any INSERT, UPDATE or DELETE counts as repeatable, so `Execute` keeps its prepared statement in `preparados_` and hands back an empty `QSqlQuery(db)`. For a write with RETURNING, that throws away the rows the caller asked for. Worse, the kept query has rows left unread, so it is still active. A kept statement that has executed but was never reset can still be running when COMMIT comes. If `ExecutaPreparada` throws, the kept statement is left in whatever state the failure put it in. `RecordsetEscrita::Insere` works around all of this with its own SAVEPOINT and ROLLBACK TO handling, which duplicates what `Execute` already does under `ProtegeComandos`.

I plan to fix this at the source. `EscritaRepetivel` will also reject any statement that has RETURNING as a whole word, matched case-insensitively. A `_` counts as a word character, so a column named like `returning_x` does not trip the check. A literal that contains the word only costs us the cache entry, which does no harm. In the execute lambda I wrap `ExecutaPreparada` so that a failure calls `finish()` on the kept query before rethrowing. On success there are two cases. If the query reports `isSelect()`, the rows belong to the caller: I move the query out, erase it from the cache and return it. Otherwise I call `finish()` right away. That way no kept statement is ever still running at a COMMIT, and `Insere` can simply call `banco_.Execute(sql, ligados, true)` and drop its own savepoint code.

Closing the connection is written out twice, in `OpenConnection` and in `CloseConnection`. I'll merge the two into `FechaConexao`. It first emits a new `BeforeCloseConnection` signal, only when a connection is open, so that recordsets still reading can let go. Then it clears the prepared statements and hands the handle to `MotorBanco::Descarta`. I still need to check that `Descarta` does both the close and the `removeDatabase`. `transactionCount_` is now reset either way. `CloseConnection` still resets `bdTrans_` afterwards, but `OpenConnection` does not. The signal means `GDataBase` has to become a `QObject` with `Q_OBJECT` in the header.

The three transaction methods repeat the same frame: an event before, `ExigeConexao`, the no-transaction check, the step, the count update and an event after. I'll move that into `PassoTransacao`. It takes member pointers to the `GBdTrans` signals and a variation of +1 or -1, and passes the step the target level. That level is count+1 when opening a level and the current count when ending one. The order stays as before: the Before event still fires ahead of the connection check. The error number and messages also stay the same.

`OpenRecordSet` on the database builds a `GRecordSet`, passes on the settings, and rewrites the SQL through `TrataSQL` unless `Native` is set. A TopN outside -32768..32767 gives error 6 "Overflow", because the value is stored as 16 bits. On Jet, a default cursor type of -1 becomes 2. `GConnection::OpenRecordSet` only resolves the database number and forwards the call.

Tests should check the following. An INSERT … RETURNING through `Execute` returns its row, and does so twice in a row without being cached. On SQLite, a COMMIT right after a repeated plain INSERT succeeds. A failing kept statement can be executed again with good values. A recordset insert inside a PostgreSQL transaction that fails still leaves the transaction usable. `BeforeCloseConnection` fires once on close and on reopen, and not when nothing is connected. TopN 32768 raises error 6. CommitTrans and RollBackTrans with no open transaction still raise the no-transaction error.